Importing a QRV file today brings in helipads, helicopters and profiles, but the TAKEOFFS, LANDINGS and TAXIS sections are passed over completely. The study ends up with no helicopter tracks and no operations from the file, so each one has to be entered by hand. I want those sections read: tracks and their segments created, the operations added to every selected case, and each profile an operation flies written, with its steps, for the helicopter that flies it. An operation whose profile is missing or cannot be written should be counted as skipped. A profile that needs more than 99 steps should be refused with a message naming it.

Right now the walk in ReadQrvFile sends any operations section to SkipSection, which just moves the cursor forward until the next line whose first word IsQrvKeyword accepts. The PROFILES parser already collects QrvProfileItem entries into context.profiles, and AIRCRAFT: already copies missing helicopters, but nothing consumes those profiles. That is why no tracks or operations appear. To fix it I need a real parser in place of the skip. I'll replace SkipSection with ReadOperationsSection, which dispatches on the keyword to ReadTracksAndOperations using kQrvTakeoffs, kQrvLandings or kQrvTaxis, and gathers into context.takeoffTracks, landingTracks or taxiTracks.

An operations section touches five study tables: tracks, track segments, helicopters, helicopter profile identifiers and procedural steps. I could look each one up deep inside the parser. Instead I'll fetch them once per section with StudyTable and carry them in a small QrvSectionTables struct. Any of them may be null, and then nothing gets written to that table. This keeps CStudyApp out of the lower layers, and WriteProfileAndSteps can be called on its own.

Inside a section, ReadTrackBlock takes one TRACK block. It adds the track row if the track is new, deletes the old segments before writing the fresh ones, and reads each operation line through ReadOperation. The track item records startHeading from the TRACK line and endHeading after the last segment, because writing steps needs headings. Once the section is read, WriteOperations adds the gathered operations to every selected case. ChooseProfile returns the profile id an operation flies, or an empty id when the profile is missing or refused. In that case the operation is counted in m_skipped, like any other line that cannot be placed.

The tricky part is the profiles. One QrvProfileItem used to hold a single helicopter and a written flag. Several helicopters can fly the same profile, though, and each needs its own profile row and steps. So the item gets writtenFor (helicopter id padded to 12 plus the operation code), with WrittenFor and MarkWritten, and WriteProfileAndSteps returns true when the helicopter already has the profile. A taxi flies an approach and a departure together, or a taxi variant of that id. The item therefore holds up to kMaxHeldPoints, twice kMaxPoints, and variantOf records what it was built from. Steps are numbered with two digits, so a profile that needs more than 99 steps cannot be stored. Its code goes into refusedCodes so the message appears only once, and later operations on it fail without rewriting anything.

Other pieces need to move. Writing steps formats values in the study's units, so StudyIsMetric leaves the profiles file's anonymous namespace and is declared in the header. QrvFormatted moves to qrv_text behind a forward declaration of RealFieldFormat. The reader source needs the track, profile and step document headers plus qrv_track_lines.h. The header comment should also describe the new sections and the new reasons a line is left out.

Tests should cover several cases. Each of TAKEOFFS, LANDINGS and TAXIS should produce tracks, segments and case operations. Re-reading a track should replace its segments rather than duplicate them. Two helicopters on one profile should get two profile rows, and a repeat should not write again. A taxi should combine its approach and departure points. An operation naming an unknown profile should raise the skipped count. A profile that needs more than 99 steps should be refused, with its message shown once. The cursor should also be left on the section's last line, so the keyword that follows is still seen.